Drawing a sloped line whose ends lie far outside a memory image takes far too long, because the image still steps through every pixel of the whole line. Such lines should cost only as much as the part that actually lies on the image.

Today `MemoryImage::DrawLine` rounds the ends and steps Bresenham-style from one end to the other, one pixel per step along the longer axis. Each pixel is clipped only as it is written. A sloped line from -1e8 to 1e8 therefore walks about 2e8 steps to paint a handful of pixels. Lines that round to vertical or horizontal already go through `FillRect`, which clips by itself. So I only clip sloped lines against `Rect(0, 0, width, height)` before stepping, and return early when nothing remains. A clipper that clips a segment to a rect's pixels probably already exists elsewhere as a file-local `ClipLine`. I move it into a shared header rather than write a second one.

After clipping, the ends round to pixels inside the image, so per-pixel clipping stays as a backstop. The slope may shift by a rounding step, which is fine. The test keeps the partly-outside line, adds the huge sloped line, and checks that it returns, that the unknown-mode pixel stays black, and that the guard word is intact.